The test helper that answers modal file dialogs can only pick a path or cancel. A new OCR test needs to change files in the work folder at the moment the save dialog offers the recognised text, while the dialog is still open. The helper should allow this, and existing callers should keep working unchanged.

Today `FileDialogAnswers` takes a list of answers. Its dialog action records the dialog's caption and the first selected file, then answers with the next path, or cancels once the list is used up. A test has nothing to hook into while the modal dialog is up. The planned OCR test swaps every "ocr" entry in the work folder for a link or a pipe twice: once while the recogniser works, and again when the text is offered. That second moment is exactly when the dialog action runs. A separate timer or a second modal handler would be a race against the dialog. A callback inside the existing action fires at the right point every time.

I'll add an optional `std::function<void()>` to the constructor, defaulting to empty, so current callers need no change. The lambda has to capture it by value, because the constructor argument is gone once construction ends. It runs before the caption and proposal are recorded and before the answer is given. It also runs for the extra dialogs that get cancelled, and the class comment should say so. I probably need to check that `<functional>` is included. Tests should show that the callback runs once per dialog, before that dialog is answered, and that leaving it out changes nothing.